Several player test fixtures repeat the same setup for a scene with fighters: they initialize the datagen path, set the loop step to 1/30 s, and create SceneFighters with 8 slots, each holding its own fighters pointer. The trails test should use one shared fighter-scene setup so that this boilerplate lives in one place and cannot drift between suites.

Today PlayerTrailsTest derives from qeltest::AnimatorTest. Its SetUp calls AnimatorTest::SetUp, calls wux::file::Path::initialize with QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0 / 30.0, and assigns fighters from qel::SceneFighters::of(*scene, 8). It also declares its own qel::SceneFighters* fighters member. The events, fighter, fight, remote-player, mirrors and timed-rows tests repeat these same lines. I'm putting that setup into a qeltest::FighterSceneTest base in tests/qel/players/fighter_fixture.h. I'm not using a helper function each suite would call, because then every suite would still hold its own fighters pointer. A base class gives all of them one shared member.

In this file, SetUp becomes FighterSceneTest::SetUp() followed by the hook setup the suite already does. The local fighters member goes away, and so do the animator_fixture.h and wux/file/path.h includes. The base has to expose fighters, scene and loop as protected members with the same names, so the test bodies compile unchanged. The existing tests should pass exactly as before. Suites that keep extra setup, like the collision wiring in FightTest, should run it after the base SetUp.